PrinterBuffer misbehaves when a caller asks it to grow close to or past its 32-bit capacity limit, about 2 GB. This happens when appending a huge block, inserting a huge range, or resizing to a huge size. Instead of refusing, the size arithmetic wraps and the buffer writes past its memory block. The growing operations should refuse such requests and report the failure to the caller. The buffer's contents and capacity should stay exactly as they were, and it should remain usable afterwards. A print job can carry arbitrary data, so a bad size must not corrupt memory.

Right now Reserve, Append, AppendBytes, InsertBytes and Resize all return void, and GrowFor takes an int32_t sizeAfter. When a caller adds n to the current size, the sum is computed in 32 bits. For n near INT32_MAX it wraps negative or small, the growth rule sees nothing to do, and the copy then runs past the block. Nothing can be reported, because there is no return channel.

My plan is to widen GrowFor's parameter to int64_t so that size + n is computed without wrapping before it is checked. GrowFor then returns false when the result would pass the 32-bit capacity or the allocation fails. Every growing operation turns into a bool and returns false before it changes anything. Checking the bound first matters in two ways. It means no oversized allocation is attempted. It also means the source is never read, which is why the test can hand in a four-byte array while claiming INT32_MAX bytes. Resize also reserves 32 bytes beyond n, so INT32_MAX - 8 has to be rejected as well. The growth rule adds whole steps on top of the capacity, so that arithmetic needs to be done in 64 bits too. Callers that ignored the void results still compile, but where a false return matters they probably need a look.

The test builds a 32-byte buffer holding "0123456789" and tries four oversized growths:
- AppendBytes of INT32_MAX - 5 bytes
- AppendBytes of INT32_MAX bytes
- InsertBytes at the start with a range of INT32_MAX - 5 bytes
- Resize to INT32_MAX - 8

Each case checks that the call returns false, that the size is still 10, the capacity still 32 and the bytes unchanged, and that a following Append succeeds and lands at index 10.